The shared-state acquisition reports its outcome as a bare int, where 1 means held, -1 means busy and 0 means refused. Callers compare against magic numbers like != 1 and >= 0, which are easy to misread. The three outcomes should be named distinctly so that every caller's intent is clear.

Right now ota_take_shared returns 1 when the boot lock and the lease are held, -1 when a lock is held elsewhere, and 0 when it refuses for good. wait_shared in this file loops on that value. It returns as soon as the value is >= 0, and returns 0 when ota_wait gives up. run then checks taken != 1. The meaning lives in a header comment and in the sign of the number, which is fragile. ota_recover does the same with != 1. I am replacing the int with a scoped enum that has held, busy and refused. The header comment moves onto the enumerators. inst_extras_mode gets the named extras_mode values in the same spirit. A scoped enum makes every comparison against an int a compile error, so no caller can be missed.

Because wait_shared only needs to answer "do I hold it", it can return bool. It retries while the result is busy and returns taken == held otherwise. A deadline expiry gives false, just as the old 0 did. run then becomes a plain if on the call. The EWOULDBLOCK expectation around the attempt stays. A test should pin down three things: a busy lock that is released before the deadline ends up held, one that stays busy past the deadline fails, and a refusal ends the loop at once without waiting.